Picking a skin from the skin menu changes almost nothing on the main window today. The skin's settings are loaded and the tree and result list are repainted, but the frame, title bar, menu bar, status bar, side and top strips, fonts and row heights all stay as they were. A skin with images should frame the window with them. A frameless skin should drop the caption, menu and status bar, take its image's size and make its key colour transparent. Choosing the default skin again should bring the plain window back. Skins are the visible point of the feature, so they need to work.

Right now `ChooseSkin` does very little. It checks the index against `SkinNames` and calls `LoadFromName`. It stores `skinName_` and invalidates `treeView1_` and `listBox1_`. Nothing else reads the loaded skin. The side and top strips keep their built-in widths, with no top strip by default. `FormResize` always reserves the status bar's measured height, or `kStatusBarHeightFallback`. `WM_MEASUREITEM` and `Trim` use the constant `kListLineHeight`. `LayoutSearchBoxes` places the labels and edits at fixed 16 and 22 pixel heights. The panels only fill a flat brush in `WM_ERASEBKGND`, and the splitter relies on its class brush. So the skin data lives in the driver but never reaches the window.

I want choosing a skin to become an "apply" step that reshapes the live window from `skins.Skin`. The strips get sized from the images, and the style bits, menu and status bar get set. Layered colour keying is added for skins that ask for it, and the client area is fixed to the skin's size when the skin is not sizeable. One option is to keep only repainting and let the paint code draw images into whatever layout exists. That can't remove a caption or menu bar, and it can't give the strips the image's width. Another is a separate window class per skin. That would mean recreating the form and losing state. Reapplying the skin in place to the existing window keeps the search state, list contents and handles intact. `ChooseSkin` therefore probably moves to wherever the new apply logic lives, and the old `DrawListItem` goes to the skin-aware drawing code.

Several supporting pieces have to change with it. `TPanel` needs an optional paint handler that fills the brush and then lets the owner draw the strip image. `WM_ERASEBKGND` should skip the fill when a handler is set so it doesn't flicker. `TSplitter` needs its own brush with a `SetColour` so a skin can recolour it. The bottom panel must stop clipping its children, because the search labels are meant to show the strip image through. The list row height becomes a member, `listRowHeight_`, taken from the skin. `Trim` divides by `std::max(1, listRowHeight_)` so a zero height can't crash it. The label and edit heights come from a skin-derived layout when one exists. The tree view gets custom draw through `NM_CUSTOMDRAW`.

A few edge cases matter. The frameless skin hides the status bar, possibly before the window is shown. `IsWindowVisible` would then report false for the wrong reason, so `FormResize` should test the status bar's own `WS_VISIBLE` style bit and give a hidden bar zero height. With the splitter hidden, the result panel should be exactly as wide as the list background image. Going back to the default has to undo everything: remove `WS_EX_LAYERED`, restore `WS_THICKFRAME`, reattach `MainMenu1` and show the status bar again. Otherwise the window stays stuck in the frameless look.

The test should run through the real window and not call the apply code directly. It copies the shipped `data/skin` tree into the temp folder and builds a `TSkinDriver` over it. It passes that driver into `TForm1::Lifecycle` and chooses skins by sending `WM_COMMAND` with `ui::kSkinMenuBase` plus the name's index. This also covers the menu wiring.

For the default skin, the test checks that the top strip has zero height, the side strips are 15 wide, the thick frame, main menu and status bar are present, and the tree text's rect has a positive right edge. For 夕凪, it checks the caption and menu remain and the strip sizes match the image sizes. For 月影, it checks there is no caption, frame, menu or status bar, the window is layered, and the client size equals the top image width by the sum of the top, bottom and left image heights. It also checks the panel width matches the list background image. Finally it checks the return to the default skin.